Several lines in this window-views test run past the column limit the rest of the code follows. These are the one-line Press helper and the frame-hidden check inside the loop over the window's children. They should be wrapped to the project's width, with no change in behaviour, so the file matches its siblings and stays stable under the formatter.

The test file defines Press as a one-line function that clicks the centre of a TImageControl. In simulationViews, a loop walks w.children(), and its one-line if finds the QLabel frame at QPoint(93, 47) and checks that it is hidden. Both lines exceed the column limit the other files are being wrapped to. The same Press helper in the analysis and cluster tests, and the long Create declarations, get the same treatment. So this is a project-wide reformat, probably a narrower line length in the formatter config, and not a logic fix.

I give Press a braced body over three lines. I break the loop's if after its condition and put QVERIFY on its own indented line, keeping the init-statement form rather than adding braces or restructuring. Nothing in the semantics changes. The test needs no new assertions; it only has to build and pass as before. I still need to check that the formatter config agrees, so a later run doesn't churn these lines again.